The simulated DefWindowProc asks for the menu (WM_SYSCOMMAND with SC_KEYMENU) whenever Alt or F10 is released. That includes letting go of Alt after an Alt+letter or Alt+Space combination. Only a tap of Alt or F10 on its own should do so, as on a real desktop. Otherwise a form's menu mode opens or closes when the user pressed a shortcut.

Today the default window procedure turns every WM_SYSKEYUP of VK_MENU or VK_F10 into SC_KEYMENU sent to the root window. It cannot tell a lone tap from the end of a combination. The frame's menu keyboard hook has been working around this by swallowing Alt's key-up. That hook now passes on the key-downs of Alt and F10, and their key-ups too while no menu is open, so the default handling must be right. I want the decision where the key-up is processed, keyed on a bit in the key-up's lParam (KeyTappedAlone) that says the key went down and up with nothing else pressed in between. The test driver presumably needs to set that bit, which needs checking. Tracking state inside DefWindowProc would instead spread across windows and messages.

The test should pin down three cases on a focused popup. A plain Press of VK_MENU gives exactly one SC_KEYMENU with lParam 0, and VK_F10 gives a second. Pressing 'X' and then Space with Alt held adds none, so a combination's release asks for nothing.